Field texts and open texts read from a file lose or garble bytes in the 0x80–0xFF range. A code page 932 lead byte with no real trail byte after it is always paired with the next byte anyway. If that next byte is the zero ending the text, the zero is swallowed: a field picks up a stray character, and an open text runs on into whatever follows. A lone lead byte in a field's last place is dropped. Every byte should come back the way code page 932 text decoding keeps it, and each text should end at its own zero.

In `FieldBytes`, any byte for which `cp932::IsLeadByte` holds takes the byte after it as its trail, whatever that byte is. Before a zero, the zero goes into the text and the loop moves past the terminator. In the field's last place, the lead byte is dropped outright. `ReadOpenText` has the same flaw in its scan. It steps two bytes for anything in a hard-coded range (0x80–0x9F or 0xE0 and up), which need not match `IsLeadByte` exactly. So a lone lead before the zero skips the terminator and `next` lands in the wrong place. Other readers are moving to `cp932::Decode`, which keeps lone bytes, so these two should split text the same way.

The fix is to pair a lead byte only when the byte after it really is a trail byte. I'll add a small helper around `view.Peek` that returns false past the end of the bytes. That way the check never fails the view or reads beyond it, which `view.Byte` would risk. A lead byte without a trail then counts as one byte, in both the limit arithmetic and the append. I'll use `cp932::IsLeadByte` in `ReadOpenText` too, instead of the literal range, so the two functions agree.

One case stays as it is. A real pair whose trail byte sits just past the field's width is a character the writer cut, and it is still left out. Only a lone lead in the last place is now kept. The limit check must use the pair size, so `more` is still set correctly.

A test should feed every byte from 0x80 to 0xFF, plus a lone lead before a blank, before the closing zero, and in the field's last place (a field exactly as wide as the text). It should compare both readers against `cp932::Decode` of the same bytes, check that `next` is one past the zero, and check that the view has not failed.